The control table's entry type and its lookup function are still named ControlSpec and Spec. Every loop over kControls and every per-control lookup, in the placement header, the Qt and Win32 windows, and the tests, therefore reads "spec". The table is really rows of data: id, kind, parent, caption, bounds, buddy and flags. The names should say that, and they should match everywhere so readers and future code use one term. Behaviour must not change.

Right now this header decides placement in three places. SpinnerAtBuddy takes a ControlSpec and checks Spec(spec.buddy).flags for style::Hidden. PlaceOf reads Spec(id).bounds and falls back to kPlacements. EveryControlPlaced walks kControls as ControlSpec. The struct is just a table row, so I'm renaming the type to ControlRow and the accessor to Row. Local variables named spec become row. I'm leaving the other identifiers alone, including kControls, ControlKind, Bounds, PlaceOf, SpinnerAtBuddy, Has and Name. I could keep a ControlSpec alias for compatibility, but that would leave two names for the same thing, which is what this rename is meant to remove. I'm renaming outright instead.

The definition of the struct and the accessor lives in another file and has to change too. So do every user of it: the Qt ToolWindow::Build and Make, the Win32 ParentWindow, CreateControl and TabSheets, the using-declarations, and the tests that iterate kControls. MakeRadioGroup and the header declarations of Make and CreateControl probably take the type as well and still need a look. The logic must stay exactly the same, including the Hidden check, the zero-bounds fallback, and the width/height positivity test in EveryControlPlaced. The existing tests, ExpectControlsAtTheirPlaces and the inside-parent check, should pass unchanged apart from the names. A clean build is what proves no stale reference to the old names is left.